Translating function names in a line (the step that runs when a "(" is met) is slower than it needs to be. Whenever the character before a "(" could end a function name, every entry in the function table is tried in turn. The PEEK/VPEEK overlap is handled by a separate test inside that loop. This is part of a wider effort to make scanning and evaluation cheaper on ordinary programs. The translation must produce exactly the same result as now, including "vpeek(" still counting as VPEEK and not PEEK, while doing less work for each "(".

Today `FunctionBefore` checks whether the lower-cased character before the "(" is one of s, d, n, k or "@". If it is, it walks all of `kFunctions` and calls `NameAt` at the position each name would start, returning the first match. When the match is token 180 and the character five back is a "v", it skips that entry and keeps looking, so VPEEK can match. Each table entry ends in a distinct letter except PEEK and VPEEK, which both end in 'k', so the last letter already fixes the only name that can end there, save for that one pair. The loop is wasted work, and the VPEEK exception hides inside it.

My plan is to turn the switch into a direct mapping: 's' to 177, 'd' to 178, 'n' to 179, '@' to 181, and 'k' to 182 when "vpeek(" stands at pos−5, otherwise to 180. Then one `NameAt` check against that one entry decides the result. I'll replace `RunOf` with a lookup that returns the whole table entry by token, so both `FunctionBefore` and the closing-parenthesis fill in `TranslateFunctions` (which still uses `.run`) share it. If no entry has the token, the lookup returns `kFunctions[0]` rather than a null value. The switch only produces tokens I believe are in the table, but I should confirm that against `kFunctions` so the fallback never kicks in.

The VPEEK test gets slightly stricter: it now requires the full "vpeek(" text at pos−5 rather than just a "v". Since pos−1 is already 'k' and pos is the "(", this probably gives the same answers. Tests should cover:
- "vpeek(" giving 182 and "peek(" giving 180, including "peek(" near the start of a line where pos < 5
- upper-case names
- a letter such as 's' before a "(" that ends no name, returning nullptr
- the run length written after each function's closing parenthesis staying the same